Tabs with a single view, such as the dashboard and logs tabs, each restate the same set of do-nothing members that the tab interface requires. The wanted outcome is for those defaults to live in one shared place, so that each such tab declares only what it does differently. This cuts the copying and keeps the defaults from drifting apart.

Today DashboardTab and LogsTab each write out the same inline trivial members by hand: an empty draw_overlay, input_mode returning InputMode::Normal, at_root returning true, an empty expire_status, copy_line returning nullptr, and empty on_left and on_hidden. The TabComponent concept checks for these members, so every tab has to supply them even when it has no overlay, no text entry and no status line of its own. I plan to put them in a small base struct beside TabHelp and the concept, and have both tabs inherit from it. A concept satisfied through an inherited member still holds, and calls made through the tab type still resolve.

Plain inheritance suits this better than a CRTP helper or a macro, because none of these members needs the derived type. If a tab ever needs real behaviour for one of them, it can shadow that member. Any other tab that still copies these members is worth checking and probably moving over too. The check that matters is that DashboardTab and LogsTab still satisfy TabComponent, for example with a static_assert, and that neither tab's behaviour changes.